In Cleaning1, the "Vessel Volume" row title is stored as a fourth slot in the stage-header array, next to the three stage column heads, and the per-stage vessel volume labels have a name that doesn't say they hold volumes. This makes the form's members misleading and easy to misuse. The row title should be its own member like the other row titles, and the volume cells should be named for what they show.

Right now `stageHeads_` is a four-element array with a comment saying heads 0..2 and vessel row title 3. `buildControls` creates "Label5" into index 3, and `loadFromState` captions it "Vessel Volume " plus the unit word. `layoutStages` only loops indices 1 and 2 when toggling stage-head visibility, so index 3 is really a separate row title hidden inside the head array. The other row titles (`vesselsTitle_`, `elementsTitle_`, `tankTitle_`, `pipeworkTitle_`, `totalTitle_`) are already named members. I'll shrink `stageHeads_` to three entries and add `vesselVolumeTitle_` alongside those titles. That is cleaner than keeping the slot and documenting it, because any loop over the whole head array would otherwise also touch the row title.

I'm also renaming `vesselCells_` to `vesselVolumeCells_`. That way the row of volume labels isn't confused with the `vesselBoxes_` text boxes for vessel counts. Every use has to change with it: creating the cell, the double-click hookup that opens the element panel, `showCells`, and the visibility list in `layoutStages`. The captions, defaults and visibility stay the same, so nothing should behave differently. The main check is that it compiles and that every `stageHeads_[3]` reference is gone, since that index would now be out of bounds.